Taking fragments one after another from a large gap gets slow. After each fragment is taken, the walker re-judges every candidate that overlaps any written block of the page map, not just those whose pages were written. Candidates the walk has already moved past are re-judged too. In dense gaps the same candidates are read over and over, which undoes the aim of reading each about once. A write should invalidate only the candidates that hold a written page and still lie ahead of the walk. Results must stay exactly as they are.

Today `PageMap` records changes per block of `kBlockPages` pages. `Mut` notes a block once per round, using the `notedIn_` and `noteRound_` marks, and `TakeChangedBlocks` hands back each written block's first page. In `GapCandidates::Relearn`, for each such block I walk the start-page index from `LowerBound(b - maxPages_ + 1)` up to the block's end. Every judged candidate that reaches into the block is reset to unjudged and put in `stale_`. So one taken fragment that writes a handful of pages can condemn every judged candidate across one or more 4096-page blocks. In a gap with millions of small fragments, that is most of the work done again after every take.

There is a second waste. `Next` always starts at `max(k0_, LowerBound(from))`, but `Relearn` does not know where the walk is. It re-judges candidates that lie before `from`, which `Next` will never hand out again.

I can't fix this by just making the blocks smaller. Any block size still invalidates innocent neighbours, and the per-block marks array grows with the map. So I'll note the exact pages instead. `Mut` pushes `p` while noting is on. `TakeChangedPages` swaps out the vector. `NoteChanges` clears it and shrinks it when turned off. The block marks, the round counter and its wrap handling all go away. The notes then cost memory in proportion to the writes made between two takes, not to the size of the map. The header comment should say that, and that the pages come back unordered and possibly repeated.

In `Relearn` I sort and dedup the pages. A candidate can hold page q only if it starts in (q - maxPages_, q]. I merge neighbouring windows whenever the next window's low end is at most one past the current high end, so each run of the index is walked once, and `k` only moves forward. For each judged candidate in a window I test exactly whether it holds a written page. I take the first written page at or after its `startPage` with `lower_bound` and check that it is below `endPage`. Only then do I clear the verdict, drop it from `accepted_` and add it to `stale_`. I also add `passed_`, which `Next` raises to `LowerBound(from)` and which never goes down. `Relearn` starts its walk there, so candidates behind the walk are left alone. This relies on `from` only matching positions that are never needed again, and taking the max keeps `passed_` monotone even if a smaller `from` arrives. `passed_` starts at `k0_`, and the constructor still drains the notes, now with `TakeChangedPages`.

Edge cases: with no candidates, `k0_ == k1_` and the loop ends at once. The old `b > e_` guard isn't needed, because `k1_` already bounds the walk. Pages beyond the gap find no candidates starting at or before them that are still inside `[k0_, k1_)`. Unjudged and outside verdicts stay untouched, as before. Duplicate page notes are removed by the dedup, so they do no harm.

A test should show that the walk gives the same fragments as a fresh judgement of everything, on a gap dense enough that writes land near untouched candidates. It should also show that a write to one page leaves judged candidates that don't contain it alone. A shared scan helper in the test support, `ScanInto`, probably makes it easy to build such a catalogue from an image. Callers of `TakeChangedBlocks` and `kBlockPages` elsewhere still need a look.